When a control fails partway through loading in PlayForm::New, the half-made site has to be torn down and the error passed on to the caller. Today that cleanup is done by wrapping the whole load sequence in a catch-all block that removes the site and rethrows. This makes the normal path harder to read and sits apart from how the rest of the code states "undo this unless we finish". The wanted result: the same cleanup and the same errors, with the load steps written as plain straight-line code.

Right now New creates the site and the recorder, then runs everything up to ProcessPending inside a try block. That covers constructing the OrvoMask, wiring the recorder, RegisterControl, then either InitProperties plus Resize or ReadProperties from a MemoryPropertyBag, and finally ShowForm and ProcessPending. A catch (...) calls impl_->Remove(*pc) and rethrows. The behaviour is correct, but the only job of the try is cleanup, and it pushes the real work one level in. I would rather arm a scope guard right after the recorder exists that calls impl_->Remove(*pc), run the steps flat, and dismiss the guard once ProcessPending returns. This is the RAII form of "roll back unless we reach the end". I need to check that base/scope_guard.h provides a guard with a Dismiss method, and add one if it does not.

The coverage has to match exactly. The guard must be armed after CreateSite, because a duplicate name raises 5 before there is anything to remove, and it must be dismissed before the push_back into impl_->controls. Both the CreateSite failure and the push_back step were already outside the try, so their handling does not change. One real difference: Remove now runs in a destructor during unwinding, so if it ever threw, the program would terminate instead of swapping the exception. I should confirm that Remove cannot throw.

Tests should check three things. A control whose ReadProperties throws leaves no site behind, and the same name can be used again straight away. The original error reaches the caller unchanged. A successful load, in both design and bag mode, keeps its site and becomes the current control.